Forms have no keyboard focus handling yet. Nothing tracks which control on a form has the focus, and showing a form does not put the focus anywhere sensible. Tab and Shift+Tab do not move between controls, and OnEnter and OnExit never fire. I want a form to remember its focused control and restore it when shown, falling back to the first tab stop. Tab navigation should follow tab order, and controls should receive enter and exit notifications in a consistent order. This is the baseline that dialogs and keyboard users need.

Today TCustomForm only positions itself and reports activation to Screen when it becomes visible. It holds no record of which child has the focus, it does not react to WM_SETFOCUS, and it has no handling for dialog keys such as Tab. I plan to give it a public active control with a getter and setter. The setter raises EInvalidOperation while the form is visible if the control cannot take the focus or is not on the form. I also plan a SetFocusedControl that the windowed controls call when one of their windows gains the focus. It sends CM_EXIT to the controls being left, innermost first, and CM_ENTER to those being entered, outermost first. For this the form must remember the innermost entered control, not just the active one. An OnEnter or OnExit handler can itself move the focus, so I keep a counter of focus moves. An older move that a newer one has overtaken then stops partway instead of firing stale notifications.

TWinControl needs access to private hooks, so I make it a friend. When a child goes away, RemoveChild calls ControlRemoved, so the form never holds a dangling active or entered control. A free GetParentForm locates the form. VisibleChanged calls SetWindowFocus, which prefers the active control, then the first tab stop, then the form itself. Tests should pin down several things. Tab order has to skip controls that are disabled, hidden or not tab stops, while still reaching tab stops nested inside a non-stop panel. Showing the form has to focus the first tab stop. The enter and exit log order has to be exact.